The result lists give no way to tell where in the image a row was found, and the hits of an image search have nowhere to appear beside the log rows. Users checking a record need its origin shown with the row's details, and they need to step through a search's hits. The task views also have no way to report whether the lists currently show the full Unicode texts or the code page 936 view.

The view interface in this header carries rows and, where they differ from the list texts, per-row full Unicode texts. Nothing carries a row's origin, and there is no interface that receives search hits. The model side is getting per-row provenance storage, and the new-task job builds one provenance list per record tab alongside the rows and full texts. So the interface needs a matching setter taking one entry per row, next to SetFullTexts. I am giving it an empty default body, as SetFullTexts has, so views that don't track origins still compile. I am also adding a ShowsFullTexts query that defaults to false, since the pane keeps that state in showFull_ and callers should ask the view instead of tracking the toggle themselves.

For search results I am adding a small separate interface, SearchHitView, with one method that replaces the hits listed for a given search text. Keeping it apart from ResultView is cleaner than adding search methods to every result view. This means including the image search and row provenance headers here. A test should check that the provenance given for each tab reaches that tab in row order, and that showing new hits replaces the old ones.